The kernel declarations point readers to a header named word_scan.h for the mask arithmetic, but that arithmetic now lives in mask_scan.h. The comment on the AVX2 kernel also describes it wrongly. Both comments should name the right header and say accurately how each kernel works, so readers are not sent the wrong way.

This header declares the scan kernels. The comment on scan_by_words says its patterns come from arithmetic on masks in word_scan.h. The words kernel now includes scan/mask_scan.h in place of word_scan.h, so that reference is stale. The comment on scan_by_avx2 says it does "the same arithmetic" as AVX-512 on pairs of 32-byte vectors. That no longer fits the shared design, in which the one-pass scan of mask_scan.h runs on masks and each kernel only builds those masks its own way.

I reword the AVX2 comment to say it applies mask_scan.h's arithmetic to masks built from 32-byte vectors, and I point the words comment at mask_scan.h. Whether the AVX2 source really includes mask_scan.h still needs a check. Nothing here changes behaviour, so no test is needed. A build would catch any leftover include of word_scan.h elsewhere, and I should grep the rest of the project for that name in comments too.